Values of several megabytes, especially the knowledge index, are slow to read from and write to the local key-value store. Storing and loading a large item should be cheaper. Newly created store files should be laid out for big blobs, and existing files must keep opening and working.

Right now open_db sets a busy timeout, switches to WAL with synchronous=NORMAL, and creates the items table with a BLOB value column. It leaves SQLite's default page size in place. A multi-megabyte value then spills into a long overflow chain of small pages, and each read walks that chain and copies the data. I plan to set page_size to 65536 and mmap_size to 1 GiB. That shortens the chain and lets reads come straight from the mapping instead of being copied twice.

Ordering matters. page_size has to be set before journal_mode=WAL and before the CREATE TABLE, because it only takes effect when the file is created. An existing database keeps its old page size. I leave both pragmas outside the ok chain, so a build that ignores mmap cannot fail the open. A test should create a fresh store, check the page size, and check that a large value round-trips. The test fixture path edits probably relate to the filesystem location where the test databases live, but that still needs a look.